Adding one very large document to the semantic store copies its whole text on the way in. For big imports that costs time and memory for nothing. The text should be moved into the stored document so it is never copied, while every caller keeps working as it does today.

Today addDocument takes the text as a const reference. It builds a one-element vector {text}, which copies the text twice (once into the initializer list and once from it into the vector), and passes it to addDocuments. That function takes a const vector, so it emplaces each document with texts[index] and copies the text a third time. For a multi-megabyte text that means three full copies before it is stored. To move the text instead, addDocument has to take its string by value, and the shared validation and embedding path has to own its vector of texts.

Changing addDocuments' public signature would touch every caller, so instead I'll add a private addTexts that takes the vector by value and does the trimming check, the embedding and the emplacing, moving each text in. addDocuments then copies its const input once into addTexts, as it effectively did before. addDocument moves its string into a fresh vector and calls addTexts directly. Moving texts[index] must happen only after validation and embedding have read it. A test should check that the stored text matches the input and that empty-input and blank-text errors are unchanged.